A project whose input file fails partway through a read, such as an I/O error on a failing disk, can count as run. Its reader may take the bad stream for the end of its data. Such read failures should fail the project and be reported the way write failures are. The run list's closing line should name the failed read as the cause of what followed.

Today report_write_failures takes the noted write failures and prints each one on standard error. It adds the project when one is given, and writes the failure to the log while the log is open and is not the file that failed. It fills `first` with the first failure only when `first` is still empty. A read that fails midway leaves no trace there. Readers that stop at a bad stream treat it as the end of the data, so the project may pass, or fail with a reason that hides the cause. I want InputFile to mark the stream bad on a failed read and to record the failure with the write failures, under the path it was opened by. Keeping one record of failures lets every existing report site catch reads without new plumbing. That is why I am renaming the function to report_file_failures and the types to FileFailure. All callers have to follow the rename.

For `first`, a failed read should take priority, even over a reason already set. The data errors its reader then reports come after it and are only its effects. When no read failed, the old rule stays: the first failure fills `first` only if it is empty. A test should read through a mapping that ends in unmapped memory, so the read fails with EIO. It should then check that read_failed becomes true, that refusal gives "cannot be read: Input/output error", and that the failure is reported.